Pasting plate text from the clipboard does more work than it needs to. Every line is copied into its own string, every line is cut into a separate list of tokens, and all those lists are kept around before any cell text is built. Pasting is a common action on plates and should stay cheap. I want the clipboard parse to do less copying and allocating. What it accepts, the cell texts it produces, the "Bad array size." error, the column count it sets, and the rule that a failed paste leaves the matrix untouched must all stay exactly as they are.

Today LoadFromClipboardText calls TWideLineList::SplitLines, which copies each line of the text into a QString inside a QStringList. ParseRawLines then runs splitTokens on every line. That builds a std::vector<QStringView> per line and stores all of them in a vector of vectors. It only checks the size of each vector against kRawColumns. Once all lines fit, it walks the stored tokens a second time to build the staged cell texts through roundedNumber or FormatCellText. Finally it moves them into the raw matrix and sets the column count from the first line's token count. On top of the copies of the clipboard text, that is one heap allocation per token list, plus the outer vector.

None of those intermediate objects is needed. The clipboard QString lives for the whole call, so lines can be views into it. I'll add a view-returning splitter next to SplitLines and rebuild SplitLines on top of it, so both keep the same CR LF, LF and CR rules and the same maxLines cutoff. For tokens, I'll turn the cutting loop into forEachToken, a template that hands each token to a callback. splitTokens becomes a thin wrapper over it, so SplitPlateLine and any other caller of splitTokens keep the same cuts. I considered keeping splitTokens and reusing a single vector, but a callback lets me stage the text the moment a token is found and drop the token storage entirely.

ParseRawLines therefore takes a std::vector<QStringView>. It stages cell texts while it counts tokens per line in a fixed tokenCounts array. The size rule must stay exact. The counter keeps going past kRawColumns so an over-long line is still detected, but staging only writes while the counter is below kRawColumns, so the staged array is never overrun. A line is accepted when its count is at most kRawColumns, the same test as before. The line-count check against kPlateTextLines is unchanged, and the loop still stops at the first bad line. Staging now happens before the failure is known, but nothing reaches WritableRawData until every line passes. That keeps the promise that a failure leaves the matrix as it was, and the comment moves up to where the staged array now lives. The column count comes from tokenCounts.front() + 1, which is what the first token list's size gave before.

The QStringList overload is declared in the header and presumably has outside callers, so it stays. It becomes a forwarder that builds views over the list's strings. The list outlives the call, so the views are valid. The new header comment on the view splitter should state that the text must outlive the views.

The number formatting in roundPlainDecimal is also probably worth a look, since it builds each result with many small appends. Writing into a fixed buffer and making the QString once would suit it. Any such rewrite has to keep the padding rules exactly, especially when the fraction has no digits.

Tests should pin down several behaviours. A valid plate text parses to the same cells through both overloads. A line with exactly kRawColumns tokens is accepted, while one more token triggers the error and leaves previously loaded cells intact. A wrong number of lines fails the same way. The column count follows the first line. Commas separate values only when the regional decimal separator is not a comma. CR LF, LF and CR endings split the same way. SplitLines returns the same strings as the view splitter, including when maxLines stops the read early.